The Miscellaneous pane (Dashboard, Terminal, Time Machine, System Preferences and Help Viewer settings) runs its own save sequence. It asks the user to confirm, quits Terminal and Help Viewer, restarts the Dock, then writes the settings. Load and defaults are hand-written too, while other settings panes already follow a common pattern. The pane should behave exactly as it does now: same confirmation wording, same processes ended in the same order before anything is written, and the same warning when the Time Machine size is too large. It should follow the shared pattern so that fixes to that flow reach it as well.

Today ccMain_Miscellaneous keeps two lists of its own: kDomains, the five preference domains synchronised around every load and save, and kProcesses, holding Terminal, HelpViewer and Dock. btnMiscSaveChanges_Action builds a single question string with "Unsaved changes may be lost." appended after a blank line and passes it to Dialogs::AskYes. If the user agrees, it runs /usr/bin/killall through Engine::DoTaskXPN for each process in turn, then calls Misc_SaveSettings. That function calls BoundSettings::Save and then checks whether the Time Machine size text is a valid entry. Misc_LoadSettings and Misc_LoadDefaults are thin wrappers over BoundSettings::Load and BoundSettings::LoadDefaults. None of this is specific to the pane except the lists, the wording and the size check.

The System pane and the application pages are being moved onto SettingsPage, which is driven by a SettingsPageDescription: domains, a save order, processes, a question and optional pop-up menus. The application pages' tests now call Load() and Save() with no arguments. I want this pane described the same way, so the ask, kill and write sequence lives in one place. The System pane uses PageSave::WriteThenEnd with SystemUIServer, so the order is a field rather than a fixed rule. The alternative of leaving this pane hand-rolled would keep a second copy of the sequence that can drift from the shared one.

So the class gains SettingsPage as a second base, constructed with *this and a kPage description. The description carries the five domains in their present order, PageSave::EndThenWrite, and the three processes in their present order. The header comment explains why the order matters: Terminal, Help Viewer and the Dock must be ended first, or they could write their old settings over the new ones as they quit. The question is split into question and questionAdvice. I need to confirm that the shared dialog presents the advice the way the old single string with a blank line did, since the header and detail may now be laid out differently. The buttons call Defaults(), Revert() and Save(). Revert probably maps to Load, as the old button did.

The Time Machine check is the one piece of pane-specific behaviour. It moves into an AfterWrite override, so it runs only after the settings are actually written, just as it followed BoundSettings::Save before. A size beyond 32 bits still leaves the key untouched and tells the user. Misc_LoadSettings stays public and virtual because the main window calls it each time it shows the page; it now just calls Load().

One thing to watch is construction order. ContainerXPN is built first, then SettingsPage, and only then does the constructor body run BuildControls. So SettingsPage must not look up controls in its own constructor. I should check that it resolves bound controls lazily. The includes for Dialogs, BoundSettings and Engine can go from this file once nothing here uses them.

A test should pin down the following. Answering Yes shows the expected question and advice, runs killall for Terminal, HelpViewer and Dock in that order, and only then writes the five domains. Answering No writes nothing and kills nothing. Load followed by Save on empty domains writes what the old path wrote. An oversized Time Machine value leaves the stored key unchanged and produces the warning after the write.